The palette property code does not match the project's agreed formatting. Long lines run past the width we now want. Access specifiers such as "private slots:" and "public:" sit flush with the class keyword, and a short out-of-class member function is squeezed onto one line. Bring this file, and the related palette sources and tests, into line with that style without changing any behaviour, so diffs stay clean and the formatter check passes.

This is purely a layout pass. TfmPalletProperties::EnableEditable, LoadTarget and Changed already do what they should. The problem is that they were laid out for a wider line limit than the one I now need to meet. The initializer_list loops over edtX, edtY, edtWidth, edtHeight, chkRound, edtWidth1 and edtHeight1, and the one over chkRound and the radius labels, exceed the narrower width. So I rewrap them: either I break the element list and align it under the opening brace, or I break after "QWidget* w :". Changed() has a single statement calling RepaintActiveWindow(). It goes onto its own lines because this style does not keep out-of-class function bodies on one line. In-class bodies such as the tests' cleanup() still stay inline.

I could edit just the lines that overflow by hand. However, the same pattern shows up in the object-properties dialog, the format palette, the host header and the two test files, so I apply the same rules across all of them. That includes indenting access specifiers by two spaces and realigning the locked-widget list in the test. No token changes, so the same widgets are enabled, disabled or made visible in the same order. The existing tests should pass untouched. The only real check is that the build and a formatter run produce no further changes.